The C++ sources and tests no longer match the project's automatic formatter. Several hand-laid-out spots differ from what it produces, so the format check flags them. The files should be brought into the formatter's canonical layout, with no change in behavior, so that the check passes and future diffs stay clean.

In this test, the `args` initializer for SplitUndoesBuildForEveryArgument is packed into two lines, broken by hand. It is not the column-aligned layout the formatter emits for a long braced list. Across the project the pattern repeats: include order, one-line switch cases, hand-aligned trailing comments, and wrapped calls such as `FormatMessageW` and `CreateNamedPipeW` all differ from the formatter's output. The cause is plain drift between hand layout and the configured style. The fix is to run the formatter rather than re-wrap by eye, so the result is exactly what the check expects.

Everything here is whitespace only. The eleven arguments, including the empty string, the escaped quotes and backslashes, and the UTF-8 entries, must stay byte-for-byte the same and in the same order. The `want` vector built from "prog" plus `args` depends on that order, and so does the round-trip through `cmdline::split` and `cmdline::build`. No new test is needed; the existing tests passing unchanged is the evidence that nothing moved.